The routine that pulls the last data header out of a block of bytes can only be tested by writing real files and going through the tail reader. Its edge cases are not checked directly: which header wins when there are several, escaped characters in the company name, and headers that are missing a document, unclosed or mistagged. I want these cases covered by cheap, direct tests, so parsing regressions show up clearly.

Today `headerIn` sits in an anonymous namespace next to `ReadHeaderTail`. It finds the last `<danni` in the bytes with `lastIndexOf` and builds a `StoredHeader` from it. `ReadHeaderTail` calls it first on the last `kTailBytes` (4096) when the file is bigger than that, then falls back to reading the whole file up to `platform::kMaxDocumentBytes`. The only way to reach the parser is through a path on disk, as the existing `DeskScannerTest` fixture does. That makes each malformed-input case costly to set up and hides which layer a failure comes from. I'll move the function out of the anonymous namespace, rename it `HeaderInBytes`, declare it in the header with a comment saying what it returns, and switch both call sites in `ReadHeaderTail`. I prefer this to adding more temp-file fixtures, because the file logic is already covered and what needs pinning down is the parsing itself.

A table-driven test should cover these cases:
- A header wrapped in an outer `<xml>` element with a trailing newline.
- Two headers, where the later one wins whichever order they come in.
- `&amp;` in `compname` decoded to `&`, with Cyrillic text surviving UTF-8.
- No header returned for an empty `<danni/>`, a header with a period but no document, an unclosed `<danni>`, a misspelled closing tag, and empty input.